When a nav, airport or fix data file cannot be opened, the program always says it cannot access the file and tells the user to make sure it is there. That advice is wrong when the file exists but cannot be read as a data file, and it hides the actual reason. A malformed airport or navaid record also gives no line number to look at. An airport file with no airports is accepted, even though every start is at an airport. I want these three cases reported clearly, each with advice that fits.

Right now open_apt_nav_dat treats any failure from inf_open the same way. It gives one exit alert that says the file could not be accessed and shows the path, so a file that is present but unreadable gets the "make sure the file is available" advice. I want to use the reason the opener records, inf_open_why. When that reason is INF_MISSING I keep the existing wording. For any other reason I give a separate exit alert that says the file could not be read, adds the reason as text from inf_why_text, and points the user back to the file that shipped with the program. The weather reader is moving to the same reasons and texts, so the wording will match across the program.

In read_airports and read_navaids, a parse problem inside scan_apt_line or scan_nav_line can only name the file, which aptnav_set_file records, and not the record. Before each scan I set the current line to 4 + n, because the first record follows three header lines. That count only holds if each record takes exactly one line and nothing such as a blank line or comment sits between records, so I need to check the file format before trusting it. The scanners' error messages also still need a look to confirm they use the line that is set.

After the airport loop, n can be 0 if the first record is type 99. Then env.aptmax becomes -1, and any later start that picks an airport would index outside the loaded data. I exit with a clear message that uses file_label, because the file is already closed at that point. A test should check four things: a missing path gives the access message, an existing but unreadable path gives the read message with its reason, an airport file that ends at once gives the empty-file exit, and a bad record at index n reports line n + 4.